Command-line mistakes get too little help. A mistyped step selection such as `--steps lst` or `--steps 1-5` is rejected with no suggestion. Option names and choices typed in other capitals, or shortened to one word of a hyphenated name ("total" for "total-head"), also get no hint. The help of a single command lists every option's full help line and default, so text meant for other commands shows up there too, and `convert --help` shows what plot or flux do. Each command's help should speak of that command only, and close misspellings should get a "did you mean …?" answer.

Today `ReadValue` hands a `--steps` value to `StepSelection::Parse`. When that fails it returns the parser's error unchanged. `NearestName` suggests the closest name only within an edit-distance limit, and it compares exactly. So "TOTAL-HEAD" is not matched to "total-head" just because of its capitals, and a shortened word like "total" is too far from it. `DescribeOptions` prints `o.help` and `o.fallback` as they stand. The option table already writes these in parts led by command names, for example "all; plot: last, with --points all; report: …". So the help for one command shows the parts for every command.

For step selections I want a suggestion only when I can rebuild something valid. I split the value at commas. Each part that is close to "all" or "last" becomes that word, found through `NearestName`. Dashes after the first character become colons, so "1-5" reads "1:5", and a leading minus is left for the parser to reject. I offer the rebuilt text only if it differs from what was typed and `Parse` accepts it. That way a hint never points at something that fails in turn. Whether the distance limit in `NearestName` could ever turn a number into "all" still needs a look. The final parse check at least keeps any suggestion valid.

In `NearestName` I add two steps around the distance search. First, a name equal to the typed text except for capitals wins at once. Second, when nothing falls within the limit and the typed text has at least three characters, I take the first name in which the typed text, lowercased, begins the name or begins a word after a '-'. The three-character floor keeps one- or two-letter typos from matching half the table. The search runs only after the distance pass fails, so the hints that already work today stay the same.

For the help I parse the parts instead of storing per-command help in the table. The table keeps one line per option, and the full help still reads sensibly. Parts are split on "; ". A part counts as command-led only if the text before its first ": " holds nothing but small letters joined by ", ". This matters because the sections help holds "'name: x1,y1 …'", and a quote or a space must stop it being read as a command list. `HelpFor` keeps the plain parts and the parts naming the command. `DefaultFor` takes the command's own part, else the first plain one. With an empty command name both return the text whole, so callers that describe every command stay as they are. `DescribeOptions` takes the name as a new parameter that defaults to empty. The caller printing one command's help has to pass it. The option texts also need rewording into this form, and messages should point usage errors at the command's help.

The parts are split on "; " and names on ", " exactly, so a table entry written "plot,report:" or with a single space will be treated as plain text. That is acceptable, since the table is ours to keep consistent. Width is still computed from the names column only, so filtering the help does not shift alignment.

Tests should pin that `convert --steps lst` fails with the parser's message followed by "; did you mean last?", and that "1-5" suggests "1:5". An unfixable value should get no hint. `NearestName` should map a different-capitals name and "total" to "total-head", and should not match a two-letter word. Per-command help should give plot the default "last, with --points all" and leave other commands' parts out of convert's help.